The MIDI and SMUS recordings do not always write what the sound output actually plays. Their keys come from their own pitch tables rather than from the frequency each voice sounds at, so the score can disagree with the audio and the sound recording. Also, when a voice's pitch changes more than once within a single frame, the intermediate pitch is written as a zero-length note, even though nothing was ever heard at it. Both files should contain only the notes that actually sound, keyed from the frequency that is played.

Right now `note_number` decides the key on its own. On machines with tone units, voices 3 to 6 look their key up in `tone_unit_notes`, with the pitch clamped to 14 and bass or treble chosen by voice. On a machine with no processor, voice 0 treats its pitch as Hz. Every other case goes through `retune_table_50` or `retune_table_60`. The sound output and the sound recording work from a voice's frequency, so these tables are a second source of truth that can drift from the audio. A voice can also count as sounding for the score, with a pitch and a volume set, while its frequency is not positive. I want one rule: a voice sounds when pitch and volume are both nonzero and `snd_voice_pitch_frequency` gives a positive frequency. The key is then `snd_key_for_frequency` of that frequency. This drops the machine-specific branches from the recorder entirely. I could patch each table to agree with the output, but that keeps two paths in step by hand.

The second problem is timing. Sound output takes the last values in a frame, so a pitch that is set and then replaced within the same frame is never heard. The MIDI path today writes a delta, the Note Off, a zero delta and a new Note On every time a sounding voice's values change and it keeps sounding. The test where voice 0 changes pitch twice in one frame shows this: a note_on/note_off pair with zero length sits in the middle. The SMUS path does the same, because `smus_end_event` runs with `frame_counter - event_start` equal to zero.

To remove those notes, each track needs to remember where the running note's bytes begin and what state came before it. For MIDI, that is the event offset where the delta and Note On start, plus the `last_frame` value before it. When the note ends in the frame it began, I truncate the events back to that offset and restore `last_frame`, so the next delta counts from the right place. For SMUS, the running event may be preceded by a dynamics mark. The truncation point therefore has to come before that mark, and `velocity` and `started` must both be restored. This means the dynamics mark has to be written inside the begin function, not by the caller. Ending an event should also clear `open` itself, so `music_clock_hold` no longer needs to do it.

Splitting the work into `end_note` and `begin_note` lets `midi_changes`, `music_clock_hold` and `midi_stop` share one ending path. A change of pitch then becomes end followed by begin. In the normal case this writes the same bytes as before: delta, Note Off, zero delta, Note On. The filler rest that SMUS inserts after a clock hold keeps its earlier `event_start`, so it is never mistaken for a zero-length event.

One edge case is in `midi_stop`. It currently skips tracks whose events are empty before it closes a sounding note. If the only note on a track began in the last frame, dropping it can leave the track empty. So the order has to change: end the note first, then check for emptiness, so that no track is written containing only an end-of-track. The same reasoning applies to a clock hold falling in the frame where a note began: that note simply disappears.

For tests, the existing MIDI test with two pitch changes in one frame should no longer list the middle note. It should still show the 20 and 40 notes, each 10 long. A matching SMUS case should check that a voided note leaves neither its dynamics mark nor a changed velocity behind. Tests should also confirm that keys follow the played frequency rather than the retune table on machines where the two differ. The Galaxia siren sweep test does not belong with these recorder checks as written, and it probably needs a look wherever the sweep is exercised.